On the EQ page, pressing Enter in a value box without changing its text still counts as an edit. That sends and stores a value, and can shift it where the box shows only a rounded value. Leaving text as it was should be no edit. Separately, each drag on the response graph should count as one edit of its own, and a later wheel step or key press should not be folded into an earlier drag.

Today the band, gain and filter box handlers take the box's value, show it on the graph and call Send. They do this even when the text is what ShowItemValue put there from the parameter table. Because boxes show rounded values, sending the box value back can change the stored value. I want the header to declare BoxOf, which maps an item to its edit box (band rows or crossover/limiter boxes), and BoxShowsTable. BoxShowsTable decodes the table value the same way the box displays it, including the graph's frequency mapping, and compares it using the shared BoxShows helper. When they match, the handler only records m_nLastItem and returns. Comparing against what the box would display beats comparing raw encodings, since the box cannot hold the exact table value. Items with no box, or an invalid channel, must return false so those edits still go through.

For the graph, I add m_nGraphPresses, a counter bumped in OnGraphPick. It lets EditGestureScope treat each press-to-release drag as one edit. SendGraphItem should use the value held at the press only while dragging, so a wheel step that lands on that value counts as new. Tests should pin down three things: Enter on unchanged rounded text sends nothing, a changed value sends, and two successive drags form separate edits.